The test helper header and the scan tests do not match the project's clang-format style. One chained QStringLiteral().arg() call is wrapped by hand, and the REQUIRE_LAN macro's continuation backslashes are padded to a far column. A format check or a formatter run churns these lines. The test code should come out exactly as the formatter produces it, with no change in behaviour.

Today the header that collects what modal dialogs showed builds the message-box record in a QStringLiteral chain. The first arg() call sits on the same line as the literal, and the other two share a continuation line. The REQUIRE_LAN macro aligns its backslashes with long runs of spaces. Both compile and behave correctly. They simply differ from what the formatter emits: chained calls broken one per line, and a single space before each line-continuation backslash. The scan tests have the same drift in their wrapped QVERIFY2, QTRY_VERIFY, JSON-object and data-row lines, so those get reformatted as well.

I am applying the formatter's output rather than hand-tweaking. That keeps any later format run from touching these lines again. Joining the macro lines into one is not an option, because the joined line would run past the column limit. The semantics stay identical: the same pipe-separated string, the same QSKIP text, the same test rows. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.